The A/D open note on the Card Setting screen is long and does not fit the Card box well. It currently reads "A/D: channels 0 and 1 of analog-input subdevice 0 on /dev/comedi0 (GND), 12-bit codes". It should be shorter and say plainly which subdevice of which device file was opened, the reference and the code width. The Card box and the buttons below it also need more room for the wrapped text.

CheckAnalogChannels currently builds its note from "A/D: channels 0 and 1 of " plus Where(dev). That produces the wordy text "channels 0 and 1 of analog-input subdevice 0 on /dev/comedi0 (GND)". I'll build the sentence directly from dev.subdev, dev.path and ReferenceName(dev.reference), so it reads "A/D: subdevice 0 of /dev/comedi0 (GND)". The 12-bit, or "N-bit codes rounded to 12 bits", suffix stays. I'm not changing Where itself, since it probably feeds other messages that still want the older wording; I'd check its callers. In Form2 the CardInfAD line gets taller and the buttons move down, which means the form has to grow too.

Tests that match the old text need updating. The driver test compares the full notice string. The fallback-device cases check a substring, which changes from "on /dev/comedi1" to "of /dev/comedi1". The card-level test at /dev/comedi0 should check for "A/D: subdevice 0 of /dev/comedi0 (GND), 12-bit codes".